Keeping the history summary cache current means rewriting and syncing the whole cache, and checking one string file means listing every string. Each history folder should be able to report a single string file's entry and add lines to the cache's end. The folder that stores nothing must accept both requests.

The `HistoryFolder` interface is getting two new pure virtuals: `StatString`, which gives one string file's entry the way `ListStrings` would, and `AppendIndex`, which adds lines to the summary cache and starts it with a header when there is none. Every implementation has to override both or it will not compile. That includes `DiscardingHistoryFolder`, which holds nothing: its `ListStrings` is empty, `ReadString` and `ReadIndex` give nothing, and `WriteIndex` reports no error. I could give the base class default bodies, but the interface keeps every operation pure. Making each folder state its behaviour keeps that pattern.

The stubs should match the folder's other methods. `StatString` returns nothing, because no string exists there, which fits `ListStrings` being empty. `AppendIndex` drops the lines and returns no error, as `WriteIndex` does, so callers do not report a failure. A test should check that this folder gives no entry for any name, that appending succeeds, and that `ReadIndex` still gives nothing afterwards.